Every wake reads a little process-wide data: the lowest level at which any log category writes, and whether the clock answers a manual time. Today these sit in .bss, where they cost a page of their own that every wake touches. The hot object block's first page is touched on every wake anyway, so the data should live in its first granule instead. Object allocations must then never overlap that granule. The block's tests must describe the new layout: where the first object lands, where a run spills to the second page, and how many allocations fill the block.

Right now HotObjectBlock is a page-aligned m_Bytes array with one used-granule map per page. AllocateInPage scans first fit from granule 0 of every page. The tests rely on that. PlacesFirstFitOnGranulesWithinOnePage expects the first object at a page boundary. Its case table puts the 100-byte run at kPage from `first`. FullPagesSendEveryAllocationElsewhere expects exactly 2 * kPages half-page allocations and releases each one as kPage / 2.

I will make the block's first granule the home of a HotStatics struct, held as a page-aligned m_Statics member. m_Bytes becomes granule-aligned and one granule shorter, starting right after it. Page 0's scan starts at granule 1, and the pointer arithmetic is offset by one granule in both AllocateInPage and Release. A static_assert keeps the struct within the granule. I could give the statics their own aligned variable, but that is the separate page I am trying to avoid. Putting them inside the block also means they are constant-initialised with it, so they are ready before any static constructor allocates or logs. g_block moves into hot_objects and is declared extern, which lets the logging gate and the clock reach it. Those readers still need a look so that they go through the block.

For the tests, the first object now sits exactly one kGranule after &Statics(), and Statics() is page-aligned. Offsets in the case table are relative to `first`. The runs that fit in page 0 keep their offsets, because `first` moved along with them. The run that spills to page 1 now lands at kPage - kGranule from `first`.

For the full-block test, page 0 takes only one half-page run. The other half is a granule short, so the loop should yield 2 * kPages - 1. A run of kPage / 2 - kGranule must still fit after that, and then a 1-byte request must fail. Release is by size, so the test records each pointer with its size, as pairs (this needs <utility>), and releases each with its own size. It then checks that GranulesInUse() falls to zero, which also shows that the statics' granule never counts as in use.